When a formula's arithmetic leaves the fixed-point range, for example a sum, product, negation or quotient of large marks, the operator nodes let a plain fixed-point exception escape. Everything that evaluates formulas assumes every evaluation fault arrives as an expression error with a code, the way a zero divisor already does. An out-of-range result instead slips past those handlers. An overflowing result should be reported as a formula error with its own code and a clear message, so callers handle it like any other evaluation fault. Separately, callers need a way to measure how deep a formula's tree nests, so formula depth can be limited.

Today the operator nodes in this file do their arithmetic directly on opf::Fixed. TAdd uses +=, TSubtract returns the negation or the difference, TMultiply returns the product, and TDivide returns the quotient after its own zero check. TDivide's comment already gives the intent: callers of the formula language should catch one exception type for every evaluation fault. Overflow breaks that. When opf::Fixed goes out of range it throws a plain opf::Exception, and code that catches EExpression, such as the mark computation, misses it.

I'll add a small template helper in the anonymous namespace, Checked. It runs a lambda and turns any opf::Exception into EExpression with ecOverflow and kOverflowText, both of which the header defines. Each operator first evaluates its operands into locals and only wraps the final arithmetic step. That matters because the operands' own GetValue calls can throw EExpression with other codes, like a missing term or division by zero. EExpression derives from opf::Exception, so wrapping the whole expression would relabel those as overflow. The locals also fix the order: left before right, as now. TDivide keeps its explicit zero check ahead of the wrapped division, so a zero divisor is still ecDivisionByZero and not overflow. The alternative is catching opf::Exception at every call site. That spreads the knowledge around and leaves the codes inconsistent, so converting at the node is better.

For depth, the header introduces kMaxFormulaDepth and ecTooDeep, defining depth as the number of nodes on the longest path from the top to an operand. The function that measures it must not recurse itself, or it would fail on exactly the trees it is meant to reject. So TreeDepth walks with an explicit stack of node and depth pairs. It descends into a node's children only when a dynamic_cast to TOperatorNode succeeds, and skips missing operands, since an incomplete formula like "a +" has a null side. A null root gives 0 and a single operand gives 1. It needs <vector>, <utility> and <algorithm>.

Elsewhere, the mark computation is gaining a per-formula overflow check and a nesting guard. The tokenizer test for an over-long literal no longer expects "Invalid number", so literal parsing probably moves to the literal overflow message. That needs a look in the tokenizer, not here.

Tests should check several things. An overflowing sum, difference, negation, product and quotient each give ecOverflow with "Uitkomst buiten bereik". A zero divisor still gives ecDivisionByZero. A missing operand inside an overflowing expression keeps its own code. TreeDepth returns 0 for null, 1 for a leaf, and about n for a sum of n terms or n nested parentheses, without exhausting the stack on very deep trees.